The three-phase short-circuit row in the source check table uses the formula itself as its label, "Ik3 = 1.05x380V/(√3x|Zk|)". It should read like the other checks: a plain name, "三相短路电流 Ik3", and a value holding the formula and the result. That way the table and the printed report read the same way a designer checks the figures by hand.

Today shortCircuitTable puts the whole formula into the row's label and only "24.91 kA" into its value. Finding the row by name means typing out the formula, and the report line reads "Ik3 = 1.05x380V/(√3x|Zk|)：24.91 kA". The other rows are labelled by what they check, for example "系统短路容量 S″kQ" and "线路末端单相短路电流". So the Ik3 row should take the label "三相短路电流 Ik3" and carry "1.05x380V/(√3x|Zk|) = 24.91 kA" as its value, much as the single-phase row puts its formula in the value.

The row moves to a new label, so the worked-example test should first assert that valueOf finds "三相短路电流 Ik3" at all before dereferencing it. If the label were missing, dereferencing would crash the test instead of failing it cleanly. The report tests that print the source block also need their expected lines updated. Those are the infinite-source case at 24.91 kA and the 300 MVA case at 23.43 kA, now "三相短路电流 Ik3：1.05x380V/(√3x|Zk|) = 23.43 kA".